The widget test suite has grown heavy with cases that re-check the same behaviour from slightly different angles. In the provider status, limit bar row and summary column tests, several table rows and language checks add run time and maintenance cost but pin nothing that a neighbouring case does not already pin. I want these tables trimmed to the cases that each prove something distinct, so that a failure points at one rule rather than several. Every rule the tests state today, such as notes being shown verbatim, meter clamping and stale handling, must still be covered.

The status message test walks a table of status, note and staleness and then switches to Russian for a second group of checks. Two things in it overlap. A table row gives a note of "widget.status.stale" and expects it back unchanged, to show a key-like note is not looked up. The Russian block sets a note of "Ошибка 42 %s" and checks it comes back verbatim, then checks that the error fallback and the stale message are translated. I can fold the two verbatim checks into one sentence under Russian: the note "widget.status.stale %s" must come back exactly. That single string is key-shaped and carries a format specifier, so it shows the note is neither looked up nor formatted, and running it under Russian shows the language does not touch it. The comment becomes "A note is shown verbatim, never looked up or formatted."

The two Russian fallback checks go with it. What they pin is that fallback keys are translated, and that is really a property of the lookup in the language in force rather than of statusMessage. The table already shows in keys mode that the fallbacks are the keys "widget.status.error" and the stale key. I still need to look at the localisation tests to confirm a Russian lookup is exercised there, since that suite is being trimmed as well.

In the LimitBarRow table, the weekly row at 80 repeats the odd row's shape: a title and a percent with no reset date adds little beyond the rows that already drop one part. The "zero" row at 0 percent looks like a boundary, but 0 fills 0 width just as the nil-percentage rows do, and the "odd" row at 150 already covers the upper clamp to 100. So I keep the rows that decide the label shape (percent plus reset, reset only, title only) and the one that decides the clamp.

In ProviderSummaryColumn, "all three" with maxLimits 3 is close to "fewer limits than allowed", which already shows the cap is not a floor, and "first two, as stored" shows ordering. "stale claude" with two limits is covered in spirit by "stale claude in error" with one limit, which still shows the last-known line follows the kept limits and that claude's values survive staleness. I keep the "fresh codex called stale" row because it is the only one saying the flag decides rather than the record's dates.

In ProviderSummaryColumns, the row with both providers staled at now overlaps the remaining rows: the same pair at now - 90min shows both fresh, and the single codex at now + 10min shows the stale text and that freshUntil itself counts as stale. The row with maxLimits 1 over three limits repeats the per-column cap already pinned by the single column test. The empty, three-provider and single-provider rows stay, since they set the divider counts 0 and 1 and the two-provider cut.

What the remaining tests must still pin: a note returned byte for byte under a non-English language even when it resembles a key or a format string; stale winning over any note; clamping above 100; the freshness boundary being exclusive; and the divider count. I do not want to loosen any remaining expectation, only drop rows, so each surviving row should still fail alone if its rule breaks.